Entry errors from masked fields are wired up page by page: Users picks three fields, Zones picks five, and Zone Groups hooks every MaskEdit on its sheet. Coverage depends on each page's hand-kept list. Every masked field on every page should report an entry problem exactly once, in one consistent way.

Today the UsersPage constructor loops over AcxGrp, UsArm and UsDis and connects each one's entryErrorRaised to a lambda. The lambda calls reportEntryProblem with the field's objectName and the error code. ZonesPage does the same for its five fields, and ZoneGroupsPage does it for every MaskEdit that findChildren finds. The lists are written by hand, so a new masked field on Users or Zones stays silent until someone remembers to add it. Moving the hookup into one shared place, probably where pages are built or where reportEntryProblem lives, fixes that for all pages at once.

Once that shared wiring exists, these per-page loops must go. If they stayed, every error would be reported twice. I still need to check that the shared path gives the same EntryProblem, with the objectName and code, and that it runs for pages built on a sheet. A test should enter a bad value in a Users field such as AcxGrp and check that exactly one problem is reported, naming that field.